When the Bluetooth page opens, it goes straight into a scan, trusting whatever adapter state the client already holds. If the adapter has been unplugged since start-up, some systems never say so. The page then shows no notice, tries to scan, and the user cannot tell why nothing turns up. Opening the page should first ask the system whether an adapter is there and switched on, with a visible spinner while it waits. A missing or switched-off adapter should be reported and no scan started. The simulator needs no such check.

Today the page's constructor ends by restoring connected devices, refreshing the notice, and calling startScan() whenever no run is in progress. The adapter state the page reacts to comes from the client's cached adapterState(), which changes only when the platform emits a change. According to the stack tests I'm adding next to this, an unplugged adapter is reported on the Windows stack only. On the others the cached state stays On, so the page believes all is well, and whatever the scan then runs into is not reported as a missing adapter.

The client gains an asynchronous checkAdapter() that asks the platform and updates the state. On the page I replace the plain startScan() with a coroutine, checkAdapterThenScan(). For a real client it sets a checkingAdapter_ flag, shows a Spinner named "AdapterCheckSpinner", and awaits the check. Afterwards it hides the spinner, refreshes the notice, and stops unless the answer is On. If the answer is On, it scans as before when no run is active. I could make the check synchronous instead, but that would block the UI on a system service that might be slow. The client already bounds the check with kAdapterCheckBoundMs and falls back to the previous state when there is no answer, so the page never waits forever.

There are a few edge cases. The page may be destroyed while the check is pending, so I hold QPointers to the page and the client and return early if the page is gone. The adapter-state and running handlers would otherwise start a scan in the middle of the check. The check itself can emit adapterStateChanged(On), and a run can end during it. Both handleAdapterState and handleRunning therefore skip startScan while checkingAdapter_ is set, so the check decides. Only the real path sets the flag, because the simulator has no adapter to lose. Simulated clients skip the check, keep the spinner hidden, and scan immediately.

The test double also has to change. FakeBleClient gets systemAdapter (the state the system reports), holdAdapterChecks with answerAdapterChecks() to hold a check open, and an adapterChecks counter. For tests built on QtBleClient over FakePlatform, the platform's answer arrives only after adapterCheckMs on its fake clock. The existing scan tests therefore need a helper that advances the clock by that amount and waits until a discovery object exists, before they emit deviceFound. Without it, platform->discovery is still null.

The page tests should cover the open sequence. While the check is held, the spinner is visible, exactly one check has happened, and no client calls have been recorded. After the answer, the spinner hides. For On, the notice is empty and there is one startScan. For None, the notice reads "Không tìm thấy bộ điều hợp Bluetooth" and nothing scans. For Off, it reads "Bluetooth đang tắt" and nothing scans. A data-driven test covers the three cases.

Two more cases need pinning. A page reset during a held check must start nothing once the check is answered and events are processed. A simulated client must record zero checks, keep the spinner hidden, and be scanning right away. At the stack level I want two tests. The first checks that a check finds an unplugged adapter on every stack and reports it only once. Scanning then throws BleError, and after the adapter returns a new check finds it and scanning works again. That is why startScan must consult the client's own adapterAvailable() rather than the platform's. The second checks that an unanswered check ends at its bound with the state unchanged, and that a late answer changes nothing.